The header lines of the results and log files, and the list of files a run writes, are worked out from the raw settings and study. The per-gene output code, meanwhile, builds its own copy of the same description from the run's layout. That gives two sources of truth for what a run produces, and they can drift apart. I want headers and output file names to come from the same run layout the writers use, so the headers always match the columns written beneath them.

At present this header declares `OutputLayout` with its multi-score, MLE, conditional, N_SEC, trait-name and group-extra fields, plus `makeOutputLayout`, which fills it from `Settings` and `Study`. `resultsHeader`, `logHeader` and `outputFileNames` all go through that struct. The per-gene output code has its own `outputLayout(const RunLayout&)`, which rebuilds an `OutputLayout` by walking traits and groups. So there are two derivations of the same facts: one from settings flags, with conditional meaning not MLE, N_SEC > 0 and design not Random, and one from the table methods in the run layout. If they disagree, a header no longer describes its rows.

I plan to make `RunLayout` the single input. `resultsHeader` and `logHeader` will take it, and `outputFileNames` will take the layout plus `Settings`, because it still needs the output paths. The flag struct becomes a private detail in an anonymous namespace in the implementation. It is derived from the layout the same way the per-gene code derived it: primary-only means one trait with index 0. MLE and conditional are read from the group methods. Trait names are placed by trait index, with a bounds check. Group extras come from `run.test->id`. I am keeping the struct private, not public, because nothing outside header building should depend on it. The old converter in the per-gene output file goes away.

Callers have to build a `RunLayout` first, probably with `makeRunLayout`. The tests' helper should build `Settings` and `Study` and call that function, rather than setting flags by hand. SKAT-O and ACAT-O extras need to come through the test id. A new test should pin down the file names in creation order: results, then either the log or one detail file per trait, then the table and summary when requested.